The bank confirmation letter only supports the old form, where the bank fills in the balances. We also need the standard bank letter form. That form asks for more detail: the firm's email and the account for confirmation fees; each deposit's account type, term, pooling and usage restrictions; and each loan's collateral. Older account sets do not have these fields, and a set opened read-only cannot gain them, so the letter must still run on those sets with the missing fields left blank. Loan balances and unpaid interest should also be printed with grouped amounts, the same way deposit balances are.

Today every rule in RecordFields that names a field has to be bound. RecordFields::bind looks each field up with rs.fieldIndex. If a column is missing it clears m_bound and returns the requireFields error. That is right for the fields every account set has always carried. It breaks, though, as soon as the standard bank letter wants columns that only newer account sets have. An older set gets the new fields when it is opened for writing, but a read-only open leaves it as it was, and then the whole run would fail on a single absent column.

I'll give each Rule an optional flag, defaulting to false, so every existing table keeps its meaning. In bind, when the column is missing and the rule is optional, I skip it instead of failing. The column slot for that rule then stays negative. fill has to respect this before it switches on the conversion. If the rule names a field but its column is below zero, I add an empty text for the placeholder and move on. That way the template's placeholder is still replaced rather than left showing. Checking rule.field matters here. Rules without a field are skipped by bind for a different reason, so they must not be caught by this check.

The new fields go at the end of their tables as optional Text rules. For engagement these are Email and FeeAccount. For deposits they are AccountType, Term, Pooled and Restriction, and I'll add a comment saying that the fields after Note came with the standard letter. For loans it is Collateral. For the loan table, Interest and Money change from Text to Amount, so they print as "#,##0.00" the way deposit balances do. The comment should say that interest typed in as words stays as typed, which is what I expect the Amount conversion to do with non-numeric text. I'll still check that in the Amount branch. Rates remain Text.

The standard form's items three to fourteen have line layouts of their own that the caller supplies. So besides RecordFields(Layout), I want a second constructor that takes a rule vector directly. The layout constructor will delegate to it, and the header will note that the vector must outlive the object, since m_rules holds it by reference. Elsewhere, runBanks moves its line expansion into a separate helper, and bankQuery needs the database, probably so it can see which columns exist. The template tests split into two rows, one per form.

Tests should cover these cases. Binding against a record set that lacks an optional column succeeds and fills it as empty. Binding against one that lacks a required column still fails with the same requireFields error. Loan Money and Interest come out grouped. The standard template's placeholders include every bank item's rules.